Saving a file that is built from two blocks, such as a header followed by pixel data, is not all-or-nothing today. A failure between or during the two writes can leave a truncated or header-only file where a good one used to be. The file on disk should be either the old one intact or the complete new one.

Right now WriteTwoBlocks calls WriteWholeFile for the first span and then AppendToFile for the second. If the append fails, for example because the disk fills up or an I/O error occurs, the target has already been overwritten by the first block alone, and the previous contents are gone. Two separate write steps cannot be made atomic. I want to build both blocks into one buffer and hand it to WriteFileAtomically, which the project file writer also uses now. A second call with an append mode on top of the atomic writer would just complicate that helper. Reserving first.size() plus second.size() keeps the copy to one allocation, and the extra memory is fine for these sizes.

Empty spans should still work, since inserting nothing is harmless. A test should force a failure partway through the second block, probably through whatever write limit disk_io offers now that the old write budget is gone. It should then check that an existing target still holds its old bytes and that no temporary file is left next to it.